Two start-up benchmarks each keep their own copy of the bare Qt Quick reference window that prints "first-frame" and quits. The copies can drift apart and quietly skew comparisons. Both benchmarks should measure against one identical reference window.

Today this file's bareWindow calls setUpProcess, then builds a QGuiApplication and a QQmlApplicationEngine. It loads an inline 375×667 white Window with a centered Text, returns 1 if no root object appears, and prints "first-frame" on the first frameSwapped before quitting. Another benchmark's main, when given --bare, runs a private copy of the same body from an anonymous namespace. Because the reference is the baseline for both timings, the two copies must stay byte-identical, and nothing enforces that now.

I'll move the body into the shared kelo::bench header, which already holds timeToFirstFrame, as an inline function. That header then needs the Gui, Qml, Quick and cstdio includes. Both call sites will forward to it. I'll keep setUpProcess in this file's wrapper rather than move it into the shared function, because the other benchmark never called it and pulling it in would change its baseline. A check should confirm both binaries still print exactly "first-frame" once and exit 0. It should also cover the return of 1 when QML fails to load.